The chart's CSV export lets the user save the readings while the log is still being read. Today the export forces the rest of the log to be read inside the click handler, and the window may stall on a large log. Separately, a flat line at a small level is shown with a wide margin, so a steady 0.0015 V looks like zero. Export should not be possible until the log has been read. A constant level should keep a margin in proportion to its own size.

ExportCsv currently calls FSeries.Follow(FLog, UINT64_MAX), stores the result in FCaughtUp and calls LogChanged before it writes anything. The goal is that the file gets every reading, but this reads the whole remaining log in one go on the UI path. I would rather let the normal incremental reading finish. Draw already runs as reading progresses, so there I enable FExportButton from FCaughtUp. The button stays greyed out until the series has caught up, and ExportCsv drops the forced follow and writes whatever FSeries holds. Its header comment then has to say "the readings read so far", and it should note that the button offers export once the log is read. Direct callers of ExportCsv could still export early. That seems acceptable, but the callers still need a look.

In the same Draw, the margin for a flat line is std::max(|High| * 0.01, 0.5). Any level whose magnitude is below 50 therefore gets 0.5 of padding, and the value is lost. I change it to 1% of |High| when High is nonzero, with 0.5 kept only for an exact zero. A test should check that the export button is disabled before the series catches up and enabled after it does. It should also check the range at 0.0015, at 0, and at a negative constant such as -3.